Saving or restoring grid layout files pops up a message box from inside the grid helper code whenever a file cannot be written or read. Tests and non-window callers then get a dialog they cannot control. They should get the failure and its reason back instead. Windows should keep reporting the error as they do today.

Today SaveGridLayout and RestoreGridLayout in the grid helpers call ShowMethodError directly. Saving stops at the first file that fails to open, write or commit and returns false. Restoring reports every file that exists but cannot be opened, then carries on, and returns nothing. That ties the helper layer to message boxes. It is why the test workspace has to carry a MessageRecorder just to stay quiet. I want the helpers to return the failure and leave the reporting to the window layer.

So the helpers become WriteGridLayouts and ReadGridLayouts, each taking a QString* error. Write keeps its stop-at-first-failure behaviour. Read still passes over an unreadable file and applies the rest, but it now records only the first failure's file name and reason and returns false at the end. The error pointer may be null.

SaveGridLayout and RestoreGridLayout move next to DataGrid under the same names and signatures, wrap the new helpers, and call ShowMethodError with the method name. Existing window callers compile unchanged. The GridHelpers include of Messages goes away.

Tests should pin down three things. When a layout file cannot be read, the other views are still applied. The error names the first failing file. A missing file is not a failure.